The callback lock ordering has no place for the state that tracks begun files: their running sum and their queue. That state now needs its own locks, and folder sizes must be reachable while the sum is held. Without a declared rank, a deadlock from taking these locks in the wrong order goes unchecked.

Today the rank enum lists the event-log file lock first, then folder sizes as a lone lock that is taken with no other held and takes none. After that come engine-event, main, drive, event-log queue and event-log pending. Begun-file bookkeeping needs a sum lock that is taken with no callback lock held, and under it either the queue lock or the folder-sizes lock. So folder sizes can no longer be called "alone". The sum and the queue need ranks that sit before folder sizes and after the event-log file lock. I could mark the sum and queue as unranked, but that defeats the ordering check that RankedLockHold probably enforces. Renumbering keeps the rule that a holder only takes higher ranks.

Renumbering moves every later value, so anything that stores or compares the raw numbers still needs a look. I also need to update the comment diagram so it shows the two new chains. Tests should check that the queue or folder sizes can be taken while the sum is held, and that taking the sum under folder sizes or the queue is rejected.